When playback fails partway through (for example, on a damaged file), the viewer gives the user nothing: no warning, and the play state isn't updated. Playback should stop, the play button should come back, and the user should get one warning that explains the media error. The file should stay open.

Right now HandleGraphNotify only acts on EventComplete. It pauses, clears Playing, fires the play-state change and rewinds to zero. Every other event is just freed, so an EventErrorAbort from the player gets dropped. The form then still thinks it's playing, and the user never finds out why nothing moves. I'll give TAVIViewer an OnError callback, with the same sender shape as OnPosition, and have it call a private PlaybackFailed(code). That method pauses, clears Playing, fires the play state, and re-seeks to the current Position() so the stopped worker is ready for the next play. I'll free the event params before dispatching rather than after.

Video and sound can both abort on the same damage, so I'll keep an FErrorReported flag. It gets reset on Open and when playback starts, and it lets only one warning through. The destructor must null OnError too. To drive this from a test I'll expose MediaPlayer() and have the player post an event with Notify. The test should pin down that two aborts give one warning containing the MediaErrorText, playback stopped, the position frozen, and the file still open.